The request detail screen still builds its text and photos from plain Qt labels, so it looks different from the screens that already use the app's own label types. Reply photos show as square images, not the round avatars used elsewhere. In the cost lines, wrapped text can split an amount from its unit across two lines. The reply names, times and text, the section titles and the total line also miss the shared label behaviour. The screen should match the rest of the app: round reply avatars, cost lines that keep each amount with its unit, and consistent labels throughout.

Every label on this screen is a bare QLabel: the ReplyCell photo, name, time and content, the CostCell text, the footer's m_totalLabel, and the section title in viewForHeaderInSection. The reply photo gets a fixed 60×60 geometry and the object name "replyPhoto". Any styling hung on that name probably cannot clip a pixmap into a circle, because a QLabel draws its pixmap square whatever its sheet says. Other screens are moving to the platform's label types at the same time. The approve detail cell, which also uses "replyPhoto", switches to RoundImageLabel. PersonCell and OwnerCell drop their hand-made setMask ellipses for it. So this screen is one of the last places still out of step.

For the photo I am using RoundImageLabel, not another setMask call. A mask region is fixed to a size, and OwnerCell shows how that has to be redone on each layout. The round label owns that concern instead. Its geometry is set in the constructor here, so it already has its real size before an image arrives. That matters, since elsewhere a photo is decoded at the size it is shown. The object name stays, so any sheet rules keyed on it still apply.

The CostCell text is word-wrapped and carries amounts. The material list on the worker screen uses UnitKeepingLabel for the same kind of line, so I use it here too, and a break can no longer fall between a figure and its unit. All the other text becomes Label. That covers the reply name, time and content, the total in the footer, and the "留言" / "费用详细" band title. Label is built from text plus a parent, like QLabel, so the title's constructor call keeps its shape. The fonts, Palette colours, alignment and word wrap set afterwards stay as they are. The variables stay typed as QLabel pointers, so nothing else in the file needs to change. I include the three platform headers next to the existing ones.

A test should pin down four things. The reply photo is a RoundImageLabel and still carries the "replyPhoto" name. A long cost line that wraps never leaves a unit alone at the start of a line. The header titles and footer total still show their text, in the palette colours set on them. The white-on-dark header band is worth checking by eye, to make sure the label draws no background of its own over the band.